Filling a grid with Gaussian noise is bound by the generator's serial chain, since each step of the congruential generator waits on the one before it. I want that chain shorter, while producing exactly the same values and leaving the same generator state afterwards.

Today every shuffle output costs one `foldedCongruentialStep`, and each one needs the previous result. The batch draw then runs at the latency of that chain. If I split the stream into two interleaved sequences, the odd and the even values, each one advances by 16807² mod (2³¹−1). That multiplier is 282475249. The two sequences no longer wait on each other. Calling the single step twice would keep the dependency, so I need a direct two-step fold.

The bounds hold. The squared multiplier is under 2²⁹, so for s ≤ 2³¹−1 the product stays below 2⁶⁰. The low 31 bits plus the high part fit in 32 bits and stay below twice the modulus, so one conditional subtraction finishes the reduction. A test should check that `foldedDoubleStep(s)` equals two single steps at 1, at the modulus minus one and at random seeds. It should also check that the pairwise draw matches repeated `next()` calls in outputs and in final state.